The request-side header filtering for the proxy's forwarding path sits in the module that builds answers. That module's header says it is about the bytes the proxy writes back to the client. Deciding which client headers go on to the sidecar, and whether Host is kept for the OAuth callback paths, is really part of handling the request the proxy has just read. It belongs with the request-head parsing code. The filtering should move there, with its behaviour unchanged, so each module's description matches what it holds and the request side can be found in one place.

Right now the answers file holds `forward_request_headers` and `keeps_host`, plus a private `connection_tokens` helper and the `ascii_lower` using-declaration that only that helper needs. `forward_request_headers` collects the names listed in any Connection header, lower-cased. It then drops Host unless `keep_host` is set, along with a fixed set of hop-by-hop and browser headers, anything starting with "sec-fetch-", and any listed name. It keeps everything else in order and reserves one extra slot for the session cookie the caller adds. `keeps_host` is true for targets starting with "/oauth/callback" or "/mcp/oauth/callback". None of this touches answers. The rest, such as `dropped_answer_header`, `host_allowed` and `forward_answer`, belongs in the answers file.

I'm moving these as they are, not rewriting them. The function bodies, the dropped-name list and the Connection tokenising all go into the request-head file unchanged. `connection_tokens` goes into an anonymous namespace there, and I need `ascii_istarts_with` and `ascii_lower` using-declarations in that file. The declarations move from the answers header to the request-head header, and both header comments change to say what each now covers. In the answers file I drop the `ascii_lower` using-declaration. I keep `ascii_istarts_with` because `dropped_answer_header` still needs it for "access-control-". The answers file may no longer need `<vector>` or `<algorithm>`, but `forward_answer` and the rest probably still use something from them, so I'll check before trimming includes. Callers that got these declarations through the answers header now need the request-head header instead. I still have to look for those, in the proxy and in its tests.

Since behaviour shouldn't change, the existing tests for `forward_request_headers` and `keeps_host` should pass unchanged, only with a different include. They should keep checking that header order is kept and that Connection-listed names are dropped case-insensitively. They should also check that Host survives only when `keep_host` is set, and that a `/mcp/oauth/callback?...` target counts as keeping Host.